When the programmer's port is refused at startup, the error cuts off the rest of form setup, so the buffer, file and dump features are left half-initialised. The refusal should be reported once, and everything that does not need the port should keep working. Commands that need the port should report it again.

Today FormCreate calls m.programmer->Start() inside the same try block that sets up the rich edit, ICTypeCBox, FillByte, RomSize, AdapterName and the rest. If Start throws because the port is refused, every later assignment in that block is skipped. The form then comes up with an uninitialised image and chip settings, even though the buffer and its file and dump handling have nothing to do with the port. The fix is to move Start into its own try/catch ahead of the setup block. The catch shows the message once with ShowErrorBox, converting e.what() via fromLocal8Bit, and setup then runs normally.

I could instead leave Start where it is and retry later, but that still skips the setup. The status poll would probably just repeat the same error on every tick, so I set pollFailing_ in the catch to keep it quiet. I still need to check that the poll honours that flag, and that port commands report the refusal again themselves. A test should force Start to throw and check three things: RomSize equals kChipWords, only one error box appears, and a port command shows the error again.